When the command-line verbs (a batch apply or set, or a dry run) are given a setting that the image already holds, the store routines still rewrite the word. Writing the same value back happens every time. A dry run therefore reports words it would "change" even though nothing would differ, and an apply of a saved configuration onto its own image is not a no-op. The verbs should touch only words whose value actually changes, so a setting already in effect writes nothing and a dry run can honestly say so. The interactive dialogue should keep writing every answer as it does today.

Today every store path in this file ends in an unconditional write. merge_oem_bit reads the OEM config word, merges the bit and calls wt_img. word_store calls wt_img with the feature's value. yt_store writes its LED words through wt_img_words. smbus_arp_store and lldp_store write their words directly. None of them compares the word it writes with what is already there. For the dialogue that is fine and long-standing. For the verbs it means a dry run lists words that would not change, and applying a saved file back onto the same image still records writes.

I want one place that decides, not a comparison scattered through each store function. My plan is a put_words helper, with a single-word put_word, that every store here goes through instead of wt_img and wt_img_words. When the image is neither batched nor a dry run, it behaves exactly as before and calls wt_img_words. Otherwise it reads each word with rd_img, compares it to the wanted value, and calls wt_img only for words that differ. Any read failure returns false, the same way a write failure does. Keying on img->batched and img->dry_run keeps the dialogue's behaviour byte-for-byte the same. I could instead make wt_img itself skip equal words, but that would silently change the dialogue and any other caller, so I keep the decision local to these stores.

For multi-word stores like YT, the check is per word, so a pair where only one LED word changes writes just that one. The address step is IMG_WORD_SIZE per index. In lldp_store the OEM word now gets the magic mask only if it lacks it. smbus_arp_store's switch bit goes through switch_store. That probably reaches merge_oem_bit, which now skips the write when the bit is already set.

The port count has the same problem one level up. Copying the template rewrites a whole header block even when the header already enables that many ports. The settings file therefore needs a check that b->cfg.valid_port equals the request. When it does, it keeps the block and skips port_template_copy. It should also skip the template-magic check, because no copy happens. That belongs in the request code rather than here.

A test should pin down that save followed by apply onto the image itself leaves it unchanged, apart from a stamp that the save output announces. It should also check that applying onto an image with its OEM area and LLDP word erased restores exactly the words the saved # lines don't name. That covers several board plans, including YT and MV. A dry run on an already-matching setting should report nothing to write.